Forms that host a list box repaint slowly. A full repaint of a form with a populated list takes several times longer than painting the form background alone. Repainting should cost about the same as the background, and the list should look exactly as it does now.

When a list box is hosted, EnsureHostedIn builds a QListWidget and sets its scroll policy, uniform item sizes and viewport mouse tracking. It leaves the viewport at its default, and the viewport fills its own background, which makes it an opaque child. Qt therefore subtracts the viewport's rectangle from the form's paint region. With several such children that region splits into many rectangles. Drawing the form's cached picture into a region with many pieces falls back to line-by-line blending instead of a plain copy, and that is probably where the time goes on the full table's repaint.

The form already paints the list's background itself, so the viewport's fill is redundant. Turning off autoFillBackground on the viewport keeps the region whole and nothing is lost visually. I'd still check that the form really covers that area and that selection and item backgrounds still come from the view. A test should confirm the viewport no longer auto-fills and that the list renders the same as before.